A malformed document can put a scheme inside a layer's block. That scheme can become the panel's active scheme even though it is not a child of the document's scheme list. The same can happen with a layer outside the layer list. When such a control is freed, the panel can keep pointing at it, so painting or further loads can touch a dead control. The active layer and scheme should only ever be members of their root lists, or none.

Today SetActiveLayer and SetActiveScheme only skip the call when the argument equals the current one. They accept any control at all. So a scheme parsed as a child of a layer, or one created loose on the panel, can end up as activeScheme_. The roots probably hand the active layer or scheme on to a neighbour when a child leaves them. A control that never lived in a root never triggers that, and when it is freed, activeScheme_ or activeLayer_ dangles. I guard both setters so a non-null argument whose Parent() is not layers_ or schemes_ is ignored. That keeps the invariant at the single entry point rather than patching each caller that might pass a stray control.

As a backstop, I add ReleaseActive on the panel, called from TKestControl::FreeResources next to ForgetControl, and declared alongside it in the header. It just clears the pointer, without notifying. It does not pick a neighbour: that stays the roots' job, and by then the control is going anyway. The test loads a scheme nested in an unclosed layer block. It should check that no scheme exists, that ActiveScheme() is null, and that painting does not throw. It should also check that SetActiveScheme on a loose scheme leaves the active scheme null.